Measuring a file and flushing a copy to the card still go straight to the file system, bypassing the system port. A failed folder flush reports the raw error-code text instead of the port's wording. Every such access and error message should go through the port.

Today `copySlot` measures a source with `measureFile(source)`, and `flushTracks` calls `flushToCard(written)` with no system at all. Only `flushFolder` goes through `m_system`, and its failure is reported with `ec.message()`. So a run that otherwise talks to the platform through `SystemPort` still reaches past it in these spots. Probably that means a fake system in tests cannot steer sizes or flushes, and error wording differs depending on which path failed. I'll pass `m_system` into `measureFile` and `flushToCard`, and take the reason text from `m_system.describe(ec)`. Adding a port parameter makes the dependency explicit, which is why I prefer it to a hidden global lookup.

The signature change ripples to every caller: the track list, the list file, the card loader, the command-line commands and the programming run's other steps. Some of these classes need the system handed to them in their constructors. The size-limit check in `copySlot` stays as it is. A test should pin two things. First, a source's size comes from the injected port. Second, a failed folder flush raises a `RunError` carrying the port's description of the error.